The path-to-key table test has grown long and disordered. Accepted and refused cases are interleaved, and several rows check behaviour that other rows already cover. I want the table shorter and grouped, with every key-producing case together and every refusal together, so a reader can see at a glance what is accepted and what is refused. The set of behaviours it checks should stay the same.

Right now the cases array in TEST(PathKey, Table) has one row per line. The accepted keys and the "!"-prefixed refusals are mixed together: "d/.git/x" and ".manifest" sit after the hidden-file refusal, and the empty-path refusal sits in the middle. Some rows look redundant to me. "./f.txt" is a single-dot segment, and "../a/./b/" already exercises that. "d//g.txt" is a doubled slash, and "/s//sub/../f" covers that while also resolving "..". "../t/f" is an escape upward, and ".." and "/sx/f" already cover that, the second with a multi-component path quoted whole in the message. Plain "f.txt" under "/s" adds little beside "notes.txt" under "/s/docs" and "d/.git/x".

So I'll drop those four rows and leave every expected string on the remaining rows as it is. I'll move all the accepted cases to the top and pack them two to a line so the success block stays compact. The refusals follow, starting with the empty path, then "..", "/sx/f", ".", ".env" and the backslash case. The loop body stays as it is, and no other code needs to change for this. The table should still pin down the points that matter: relative paths resolve against the base, a dot-prefixed name below the top level is not treated as hidden, ".manifest" is allowed when for_put is false, and each refusal message keeps its exact wording.